The same "student's slipped subtraction" is written out three times, under different names and with flags of opposite sense: once for the percent slips and twice for the markup amounts. Any fix or change to how a slip is worked would have to be made three times and kept in step. I want one shared routine used everywhere, with every slip giving exactly the numbers it gives today.

Here, `SlippedDifference(top, bottom, keepBorrow)` works the cents place by place. Where the top digit is not smaller it takes a − b. Otherwise it gives a + 10 − b when `keepBorrow` is set, and b − a when it is not. Elsewhere, `SlippedSubtraction(top, bottom, smallerFromLarger)` gives |a − b| or (a − b + 10) % 10, and `SmallerFromLarger` gives the absolute difference. I checked the three digit by digit. (a − b + 10) % 10 equals a − b when a ≥ b and a − b + 10 when a < b, and |a − b| matches the b − a branch. So they agree, and the only difference is the flag's sense. I keep `SlippedSubtraction` and put it where this file and the markup code can both reach it, probably a shared header; that placement still needs a look. I call it here with `!keepBorrow` and in the markup slip with `true`, then delete the local copies. Renaming the loop variable instead would keep a confusing inverted boolean at every call site.

Edge cases carry over unchanged. A zero operand simply stops contributing once its digits run out, and the loop ends when both are zero. The doc comment assumes top ≥ bottom, so neither version defines what happens when that fails. A test should pin a few pairs with equal digits, a borrow in the middle, and a borrow that runs into a shorter number, in both modes, and assert that the percent slips and markup slips are the same as before.